The session-bus check misjudges several valid bus addresses. It only looks at the first alternative in the address, so when that socket is gone but a later one works, the bus is reported as silent. It only recognises a local socket when `path=` or `abstract=` comes straight after `unix:`, so an address such as one that starts with `guid=` escapes the check. It also reports a bus whose listen backlog is momentarily full as silent. The check should judge the bus the toolkit would actually end up talking to, so that working buses are not kept off.

Today `sessionBusState` returns absent for an empty address or one that starts with "autolaunch:". It then asks `localSocket` about the address, and `localSocket` cuts the address at the first ';'. It accepts only the literal prefixes "unix:path=" and "unix:abstract=", and reads the name up to the first ','. When neither prefix matches, the address is left to the toolkit as usable. When one matches, `answers` opens a non-blocking socket, connects, sends the EXTERNAL greeting and waits for a line, and any failure counts as silent.

That gets three things wrong compared with what the toolkit does. The toolkit tries the alternatives in order and takes the first one it can connect to, so a dead first socket followed by a live second one is a usable bus, but we call it silent. Keys in an alternative may come in any order, so "unix:guid=…,path=…" names a local socket, but we never probe it. The third problem is the connect. A non-blocking connect to a listener with a full backlog fails with EAGAIN at once, and polling for POLLOUT does not wait for the listener to accept. The toolkit connects blocking and simply waits, so a briefly busy bus works for it and looks silent to us.

I will walk the address alternative by alternative, splitting with a small helper that takes the front part up to a separator and consumes the separator too. It has to cope with a missing separator at the end, which is why it clamps with `std::min`. For each alternative, an autolaunch one means absent. A non-unix one is left to the toolkit as usable. A unix one has its comma-separated keys scanned for `path=` or `abstract=` in any position. The probe needs a three-way result instead of a bool: unreachable means the toolkit would move on, so I continue to the next alternative. Answered means usable. Reaching a socket that then never answers means silent, because the toolkit would stop there and hang. If every alternative is unreachable, the result is silent. One deadline, computed once from `bound`, covers the whole walk, so several alternatives cannot stretch the wait past the bound.

For the connect I will not keep the non-blocking socket and poll, because that is exactly what gives up on a full backlog. Instead I create the socket blocking, set SO_SNDTIMEO to the time left until the deadline, and connect. The timeout is rounded up to microseconds so it never becomes zero early. EINTR retries with a fresh timeout. EAGAIN means the timeout ran out while we waited, so that is unanswered. Any other error means unreachable. Once connected, I switch the descriptor to O_NONBLOCK, so the greeting and reply loops can keep using `ready` with the same deadline as before. Failures there now report unanswered.

The error handling needs care. `errno` must be read right after `connect`, before anything else can overwrite it. A failing `setsockopt` or `fcntl` is treated as unreachable rather than as silence. The reply-length limit and the line check stay as they are.

A test should pin each case. An unreachable path followed by an answering bus is usable. An unreachable path followed by autolaunch is absent. A `guid=` key placed before the path of a silent bus still gets probed and comes out silent within a short bound. For the backlog case, the fake bus needs a way to be busy: listen with no backlog and sleep before accepting. A filler connection then occupies the backlog, and the check must still come out usable once the bus starts accepting, well within the bound.